When a reminder alert rings repeatedly, a repeat sometimes starts a little before the previous ring has finished and cuts it short. Each ring should play in full before the next begins, so the alert sounds clean and even.

In the constructor of CReminderAlertWnd, m_repeatTimer's timeout is connected to RingOnce, and the timer keeps QTimer's default type, Qt::CoarseTimer. Qt lets a coarse timer fire somewhat early or late, by up to about 5% of its interval. The repeat interval is probably close to the length of one ring. When the timer fires early, RingOnce starts a new ring while the previous one is still playing and clips its tail. That is the intermittent cut-off users hear.

One fix is to pad the repeat interval with a safety margin. That would change the rhythm and still rely on guessing how much early firing to expect. The simpler fix is to make this one timer Qt::PreciseTimer. It is a single timer with a short interval, so the extra cost is negligible. I am leaving the poll, reload and ring timers as they are, because their exact timing does not matter in the same way. I am adding a comment that records why the timer type is set. A test should check that m_repeatTimer.timerType() is Qt::PreciseTimer, and that successive rings do not start before the previous ring ends.